When a program paints more text into a window than the window has rows, everything below the bottom edge is lost. In the main window's log this means the newest lines can vanish, and there is no way to look back at earlier output. The window should keep the whole painted text, up to a sensible limit. After new output it should show the end of that text, and the user should be able to scroll back with the arrow, page, Home/End keys and the mouse wheel. The screen should also show marks when more text lies above or below the view.

Today a PlatformWindow holds only `cells`, a grid the size of its client area. BeginPaint blanks that grid on erase, and DrawTextW writes into it, so any text painted below the bottom edge is simply dropped. To keep it I need a second buffer, `content`, as wide as the client area and as many rows (`content_rows`) as the paint reached. `cells` then becomes the window's view of it, starting at `view_top`. Painting code probably has to write into `content` and grow it. A hard cap on the row count keeps a runaway program from eating memory.

When should the view jump to the end? If it jumped on every paint, a plain repaint such as WM_PAINT after an expose would throw away the user's scroll position. So I snapshot `content` into `previous` at BeginPaint. At EndPaint I jump to the end only if the content differs. Otherwise I just clamp `view_top` to the last valid top, because the text may have shrunk. Scrolling takes a row delta or two sentinels, kViewStart and kViewEnd, clamps the top, and returns false when nothing moved. DefWindowProcW can then map the keys and the wheel onto it for app windows.

The header also gains the too-small-screen declarations and a reset for the file dialogs in tests, which the other files use. Tests should pin down several things. A text taller than the window shows its end after painting. Scrolling up by keys and by wheel moves the view, and the view stops at the start and at the end. An identical repaint keeps the scrolled position. New text returns the view to the end.